Closing or cancelling a serial port can hang for ever. When flow control holds the output, waiting for the queued bytes to drain never returns. A cancel cannot end that wait either, because the wait is silently restarted whenever it is interrupted. A cancel should be able to break such a wait so the port can be torn down and the caller can decide what to do next.

Separately, the file code needs to create folders. That step should go through the same replaceable system-call layer as everything else, so tests can fake it like the other calls.

This header describes the table of system calls that everything else goes through, plus thin wrappers that retry on EINTR. TcDrain is one of the retried wrappers. A drain held by flow control therefore has no way out: even if something delivers a signal to the waiting thread, the wrapper just calls tcdrain again. The table also has no directory-creation entry, so folder creation would have to call mkdir directly and bypass the fake table that tests install.

The only general way to wake a thread blocked in tcdrain or close is a signal whose handler was installed without SA_RESTART. I'll add an interrupt entry to the table that takes a pthread_t. The real version uses SIGURG with an empty handler, installed once on first use. SIGURG is ignored by default, so a stray one arriving earlier does no harm. The entry returns 0 or an error number, matching what pthread_kill and a failed sigaction report. The Interrupt wrapper turns that into -1 with errno, like the other wrappers. I considered closing the descriptor from another thread instead, but that races with descriptor reuse, and tcdrain has no non-blocking form to poll. TcDrain stops retrying, so the EINTR reaches the caller and the caller decides whether to wait again. The header comment about EINTR never reaching the caller has to name the two exceptions: Close, which already isn't retried, and now TcDrain.

One edge case: a signal sent just before the thread enters the call is lost. The interrupt comment should say that it affects the call the thread is blocked in "or the next one it makes". Callers will probably need to repeat the interrupt until the watched call has ended. The port code that uses this, and every existing caller of TcDrain, still needs a look to check that it copes with a -1 and EINTR it never saw before. Mkdir goes into the table and gets a retrying wrapper like the other file calls. Any fake tables in the tests need the two new members filled in.

Tests should check that TcDrain returns -1 with EINTR after a single call to the table, with no retry. Mkdir should retry on EINTR. Interrupt should return 0 on success and -1 with errno set to the entry's error number otherwise.